Each finding in the document's error panel is known only by its text line, list, field and entry. No code can tell reliably which rule produced it without parsing the message. We want each finding to carry the rule it comes from, so the panel can offer a fix that fits that rule. The existing check tests should then confirm that the rule is reported correctly for each finding.

Today a Rilievo has four parts: elenco, testo, campo and voce. The rules build testo from literal prefixes such as "Manca rif. bibliografico ", and a general rule's text is those prefixes plus rec(n_). Anything downstream that wants to react to the kind of finding has to match on that text. That match breaks as soon as the wording changes. I am adding a RegolaRilievo enum with one value per line the rules can write, kept in rule order, plus a NomeRegola function that gives the fixed opening of each line. Rilievo gets a regola member with a default, and generale() takes the rule instead of a string. This gives one source for the wording and a stable key for building corrections. A Rilievo could also carry a correction directly, but the fixes depend on the window's state, so keeping the rule and computing corrections elsewhere seems cleaner.

Because operator== is defaulted, every test that compares whole Rilievo lists now has to name the rule. In this test, "Manca rif. bibliografico" becomes MancaRiferimento and the TAbs line becomes TAbs500, which also covers 800. The pair finding becomes CoppiaNonValida, and the two source findings become SenzaNumero and FonteErrata. The expected texts themselves stay the same. That pins down that, for the general findings, NomeRegola plus a space plus rec() reproduces the old strings exactly.